The verdict sound after a check is hard-wired into the screen, so no test can tell which cue played, or whether a repeated check sounds again. The sound system should also stay unloaded until the first check. Verdict cues should be observable, repeatable on each check, and cost nothing at startup.

Right now Screen::check calls playVerdictCue(right) directly from its VerdictSound include, so every screen knows about the sound system. A test can only look at which verdict widget is visible. It cannot hear whether a cue played, or which one, or whether checking a right answer a second time plays the right cue again. My plan is for the screen to emit a verdictShown(bool) signal every time a check shows a verdict, including a verdict that is the same as the one already showing. The connection to sound then happens once at the level of the registry, through voiceVerdicts(registry, cues), which takes any CuePlayer.

In main I create a CueModule right after the registry and wire it in. Its comment says nothing of the sound system loads before the first check, so I still need to confirm it really loads lazily. The test can pass a recording player in place of the module. It should pin down the exact order of cues across a check, a repeated check, a wrong check, and so on. It should also show that a reset plays nothing.